The C++ sources, tests included, are laid out inconsistently. Many calls, such as the long Japanese `message(...)` prompts, wrap at a narrower width than other code. Template heads sit on their own line, one-line bodies are spread over several lines, and operators go at the end of wrapped lines in some places and at the start in others. This makes diffs noisy and reviews slower.

The whole code base, starting with the help-and-dialogs test, should follow one formatter-driven style with a wider line limit. Behaviour must stay exactly the same: no string, argument, assertion or test outcome may change.

The help-and-dialogs test is correct but formatted by hand. `answer_when_shown` puts `template <typename T>` on a line of its own. The `qtbase_.load` call in `initTestCase` breaks after `QStringLiteral("qtbase")`. Two of the `dialogs.message(...)` calls put their button argument on a line of its own, and the third wraps its title onto the next line, even though they would fit on a wider line. The same habits run through the other sources: the nested ternary in `QtDialogs::message`, short `case` labels spread over three lines, `selected_dish()` written as a four-line body, and the `watched` widget list packed into a grid. Nothing is broken. The cost is that every touch reflows someone else's lines.

I want one formatter pass over the project with a single configuration, rather than fixing files by hand as they come up. Piecemeal fixes would leave the mixed style in place for years and keep showing up in unrelated diffs. The style I am settling on has these traits:
- a wider column limit, so most `message` calls fit on one or two lines;
- template declarations joined to their function when they fit;
- binary operators and `=` placed at the start of continuation lines, so a long initializer breaks before `=`;
- short functions and case labels allowed on one line;
- a space inside empty braces.

Running it across all files at once keeps the history clean: one formatting-only change, then behaviour changes on top.

The risk is purely textual, so I check the cases where reflow could alter meaning. The Japanese string literals must come through byte for byte, including the full-width characters and the `\r\n` sequences in the test fixtures. Macro arguments inside `QCOMPARE` and `QVERIFY` must keep their comma structure, so the expected value stays `Dialogs::kOk` and is not merged into the call. Adjacent string literals, such as the two-part missing-file message, must stay adjacent and keep their `.arg(file)`. In the nested ternary in `QtDialogs::message`, only alignment may move, never the order of conditions.

No new test is needed. The existing suite is the check: it should build and pass exactly as before. That covers the Yes/No defaults, the "いいえ" default in the discard question, the Warning and Critical icon mapping, and the plain "OK" button text. I will also run the formatter a second time to confirm the result is stable and produces no further changes, so a later pass does not churn these files again.